VersionInfo is meant to be a plain parser of version resources. Today it also builds the localized product label, so it pulls in the current language, session state and application headers. The display-name and label logic should live with the product identity code instead, and its behaviour must stay the same.

Right now VersionInfo::displayName swaps "Quorvex" for "Trimora", or for the German edition name, depending on the current language, productCode and the installer's SpecialBuild string. displayLabel then adds the version, normalises "bêta" outside French, and appends the private and debug marks. Because of this, the low-level sys file has to include app/Languages.h, SessionState and WinApp. That is the wrong direction of dependency. I'll make displayName and displayLabel free functions in an identity header that take a VersionInfo, and move GermanEditionName and the cached isGermanEdition check along with them. VersionInfo keeps stringValue, productName, productVersion and its other parsing members.

Every caller has to change: the message-box caption fallback in ErrorMessages, the installation-detection code, and the tests. Product moves from app to identity, and Languages moves to lang. The German edition test should still show Morvenda, Trimora and Quorvex for language indices 2, 1 and 0. The test for other product lines should still keep "Quorvex" when productCode is 1025.